While playing, a change of the accompaniment level takes effect one measure later than it should. A measure is handed to the engine while the one before it is still sounding. So if the level is changed right after play is pressed, the whole second measure still sounds at the old level. Playback is also being moved to hand measures over a fixed, generous time ahead, so that a busy UI thread no longer moves notes.

Under that scheme, a level change should reach every measure not yet handed to the engine. The accompaniment-chain test needs to state where that boundary lies.

The current test starts playback at level 40, raises the level to 80 straight away, and runs the engine out. It expects C3 and E3 (the first two measures) at 40 and only G3 at 80. That matches today's behaviour, where the second measure is prepared while the first sounds. Playback is gaining scheduleAheadMs, set to 500, next to lookAheadMs, set to 50. A measure is handed to the engine only half a second before its first frame and announced 50 ms before it. With that, an immediate level change should catch the second measure too, so the expectation has to change.

I don't want to just swap one number for another. The interesting thing is the handover point itself, so I'll turn the test into two cases. In the first, the level is raised at once: only C3 keeps 40, and E3 and G3 take 80. In the second, the engine is advanced to a moment after the second measure has been handed over but before it begins. I pick 8820 frames before its start, which lies inside the half-second window. Then E3 must stay at 40 and only G3 changes. This also pins down that a level change does not take back measures already handed over. Only a change of speed or fermata holds re-hands the measures not yet announced, using the voices playChords now collects. The start of the second measure is computed as 2205 plus four beats of 22050 frames. The 2205 is probably the 50 ms delay after play is pressed at this engine's rate.

Each case needs a fresh Playback, engine.voices cleared, and the frame reset to 1000, so the counts don't add up across runs. SCOPED_TRACE names the case on failure. Counting voices at speed 1.0 whose volume differs from the level-100 volume stays as it was. It keeps other voices out of the count, probably the metronome's.